Case-insensitive text replacement on code page 949 strings uses far more memory than the text itself. Before searching, it builds a per-character record of the whole input, several times larger than the string, and then rebuilds the result one character at a time. Large inputs, which callers do pass, become slow and memory-hungry. Replacement should read the input in place and keep only the result. Matching must stay exactly as it is: case-insensitive for ASCII and the double-byte letters, aligned to character boundaries, and unchanged for lone trailing lead bytes and empty patterns.

Today ReplaceText calls Fold on both the text and the pattern. Fold walks forward from byte 0. It pairs each byte that Settings().LeadByte marks as a lead byte with the byte after it, unless it is the last byte. For every character it stores a FoldedChar holding the upper-case key, the byte offset and the length. With two size_t fields per entry, that vector costs many bytes per input byte. The main loop then compares keys at each character index. On a mismatch it appends that one character's bytes to the result, so unchanged text is also copied piecemeal.

The vector is only needed for the pattern, which is short. The text can be walked directly. Because the walk always starts at byte 0 and advances by character lengths, every position i it visits is a character boundary. That is the same pairing Fold produced, so matching cannot start on the trail byte of a double-byte character. I'll put the two questions, how long the character at i is and what its upper-case key is, into a small walker that holds references to the lead-byte table and an upper-case table. At each i the walker tries to match the pattern keys, stepping p by character length. On a full match it appends the pending unchanged run and then newPat, and sets both i and the copy mark to p. On a mismatch i moves one character forward. At the end the remaining tail is appended in one piece. The work per position is the same as before, but nothing proportional to the text is allocated apart from the result.

For the keys I'm replacing the hand-written UpperDoubleByte ranges with the table from QELCp949.h. It is a single lookup, indexed by the byte for single characters and by lead<<8|trail for double ones. This only preserves behaviour if that table agrees with the old ranges: a–z, full-width Latin, small Roman numerals, Greek, Cyrillic and the row A9 letters. That needs checking against the table's construction. The table must also cover every 16-bit code, because any lead byte combined with any trail byte indexes it.

There are several edge cases. A lead byte in the last position is a one-byte character, both in the pattern and in the text, as before. If the pattern ends in such a byte, it still cannot match the same byte inside a double-byte character of the text, because the keys differ, which is again the old result. If the text runs out in the middle of the pattern, the inner loop stops with k short and there is no match. An empty pattern still returns the input unchanged. Adjacent matches work because i jumps to p.

The walker takes the settings reference at construction. If the lead-byte settings can change during a call, that is no worse than the old reference taken in Fold, but it is probably worth a look.

Tests should pin these cases: ASCII and each double-byte letter class matching across case; a pattern whose bytes would match the trail and lead bytes of neighbouring characters not matching; a trailing lone lead byte in both text and pattern; consecutive and overlapping candidate matches; an empty pattern; an empty replacement. A large input should also be checked against the old output.